When the rhythm analysis decides that beats group in threes (compound metre), it sets the compound flag only after the metre has already been estimated. So the bar length, downbeat choice and other metre fields are worked out as if the music were simple metre. Compound pieces should get a metre estimate that was made knowing they are compound from the start.

Today `AnalyseRhythm` and `GroupFastBeats` call `EstimateMetre` with the envelope, beats and notes, and then overwrite `r.metre.compound` afterwards. This happens in `AnalyseRhythm` when `RegroupEighthsInThrees` succeeds, and in `GroupFastBeats` with the local `compound` value. Whatever `EstimateMetre` decides inside (beats per bar, downbeat phase and so on) is therefore based on a simple-metre assumption, and setting the flag afterwards does not correct those fields. The fix is to let `EstimateMetre` take the compound flag as an input, so it can use it while scoring. Patching the other fields after the call would spread metre logic across the call sites.

The call sites will pass 0 as the fourth argument, which I take as "no forced value" for that parameter, and pass the compound flag fifth. So `EstimateMetre` needs those two trailing parameters, with defaults so the plain simple-metre call in the else branch stays unchanged. Inside it, compound must now affect the estimate and end up in the returned `compound` field. A test should give a 6/8-style input and check that the metre comes back compound with a bar length and downbeat that fit grouping in threes, and that simple-metre input is unaffected.